The program now builds and runs on Windows. Nothing yet shows how the settings file behaves there when it carries the read-only attribute, which stops every writer, administrators included. A read-only settings file should still load and be reported as read-only. A save should then be refused with the system's reason, leaving the file's bytes unchanged and no stray files beside it.

The SettingsFile fixture already covers the file's other shapes, such as a link named SET whose target gets the record and keeps its own attributes. Some of those cases are guarded by platform conditionals. On Windows the read-only attribute is the case that matters. Clearing the owner-write bit through std::filesystem::permissions sets that attribute there, so I can produce it portably from the test. Unlike a POSIX mode bit, an administrator cannot write past it, so the test can expect refusal unconditionally and skip any privilege check. That is why I am guarding it with _WIN32 rather than running it everywhere.

The test writes a fourteen-byte record with sound 2 and removes owner_write. It expects LoadSettings to succeed with readOnly set and Conf to equal Record(2, {1, 0, 0, 0, 0, 0}). It then changes Conf.MaxIndex, calls SaveSettings, and expects ok to be false and reason to be non-empty. It also pins two edge cases of a replace-by-rename save. First, the bytes on disk must be exactly the original ones. Second, the folder must hold only SET, so no temporary file or backup is left behind. At the end the test restores owner_write so the temporary folder can be removed. Whether SaveSettings already refuses rather than renaming over the read-only target still needs a look before I rely on it.